Three small faults in the file helpers. A wildcard pattern fails on file names that themselves contain "*": "star*" does not find "star*.flt". When a folder holds several names that differ only in case, such as "Clear.WAV" and "clear.wav", the case-insensitive lookup returns whichever the directory happens to list first, so results vary between machines. Deleting a "file" also quietly removes an empty folder. I want the matching to be correct, the lookup to be deterministic, and deletion limited to files and links.

In matchesPattern the loop first tests for '?' or a case-insensitive equal character, and only then for '*'. When the name contains a literal '*' at the position where the pattern has its '*', the pattern's star is consumed as a plain character. No backtrack point is recorded, so "star*" fails against "star*.flt" once the name runs past the pattern. Testing for '*' before the literal comparison makes a pattern star always act as a wildcard. That is the intended meaning, and the backtracking still handles the rest.

resolveCaseInsensitive returns on the first directory entry that matches, and directory_iterator order is unspecified. Sorting the whole listing would work but costs more than needed. I'll keep a std::optional of the best match, replace it whenever a matching entry compares lower by path, and return the original path when nothing matches. The existing choice between a full path and a bare filename, based on whether the input had a parent, carries over to the chosen entry. The header comment should mention the name-order rule.

deleteFile calls fs::remove, which also removes empty directories. I'll check fs::symlink_status first and return false for a directory. Using symlink_status rather than status means a link to a directory still gets removed as a link and its target is left alone. A missing path is not a directory, so it falls through to remove, which returns false. Tests should cover "star*", "*.*.*" and the empty pattern. They should check that "CLEAR.wav" resolves to "Clear.WAV", and that deleteFile refuses an empty folder but removes a symlink while its target survives.